When the patch manifest is present but unreadable or malformed, the run only finds out file by file, and each failure looks like an ordinary copy failure. The run should know up front that the download is damaged, fail every file and copy nothing.

Right now `PatchManifest::Copy` looks up the entry for `relativePath`, then checks `m_broken`. If it is set, it closes `openSource` and returns false. So a broken manifest surfaces only as a false from each `Copy` call, and that false is indistinguishable from a failed copy or a damaged file. The caller has no way to ask before it starts. I am exposing the state as `Refuses()`, which returns `m_broken`, and the comment spells out that a manifest which is present but unreadable makes every file fail with nothing copied. With the decision made once at the caller, the per-call check inside `Copy` goes away, and the comment states that `Copy` is not for a manifest that `Refuses()`. I am also clarifying that `relativePath` is the file's name as the run gives it, relative to both folders.

Every caller of `Copy` still needs a look. Each must check `Refuses()` first, and on refusal it must close any handle it opened itself, because `Copy` no longer does that in the broken case. Tests should pin three cases. A malformed manifest reports `Refuses()`, leaves every destination unwritten and has every file reported failed. A valid manifest does not refuse. A missing manifest probably does not refuse either and falls back to a plain `CopyOver`.